The main window can convert a log and map its coverage. It cannot produce the job's proof-of-application record as a PDF or a TASKDATA zip for farm software, and it cannot add converted logs to a season archive. Operators need these outputs from the same window, with job details taken from a chosen job-info file.

The MainWindow header declares one handler for each button and check box: the conversions, RQ7, tracking, and the five output toggles. It also has ReportInputError, which reports a chosen file that a command rejected. There is nothing yet for RECORD, TASKDATA, JOB INFO or the archive switch. So I declare OnRecordPdf, OnTaskData, OnJobInfo and OnArchiveToggle next to the existing handlers, and the kCommands table dispatches to them like any other command. The logic stays in the toolkit-free layer: LogForRecord picks the log read last or asks the chooser, and ToggleSwitch gains an Archive case.

These commands write several outputs from a single log, and any of them can fail, or the log may not read at all. ReportInputError only covers bad input. I add ReportOutputFailures, which takes the log and its CommandResult and shows one message box for each output that could not be written, or one for the unreadable log. When the analysis build leaves an output out, its control is disabled and the reason becomes its tooltip. Tests should check that cancelling the chooser does nothing and that each failed output raises its own message.